There is no way today for the rest of the application to learn that a database connection has changed data. After an insert, update, delete or stored-procedure call, every screen and cache has to reread by hand, and it has to guess which tables are affected. I want each connection to report which tables it has changed, and only once the change is committed. A write outside a transaction is reported right away. A transaction is reported once, at its commit, and a rollback reports nothing. A failure to open the database should also be marked as "unavailable" so callers can handle it differently.

Right now `Database::run` executes or prepares a statement and returns the query. `execute` returns the affected row count, clamping negative counts to zero and returning zero for DDL. `forEachRow` walks the rows, and `Transaction` calls `commitOutermost`, which commits or rolls back. None of this keeps track of which tables were written, so there is nothing for a cache to listen to. Both failure paths in `open`, a missing driver and a failed `db.open()`, return a plain `UserError` with no kind. The tests I am adding check that a missing database file gives `ErrorKind::Unavailable`, so I'll tag both paths with `.as(ErrorKind::Unavailable)`.

For the tracking itself, I'll give `Database` an owned QObject that carries one signal, `committed`, with sorted upper-case table names. Next to it goes a set of tables that have been changed but not yet published. I work out the tables from the statement text: the word after INSERT INTO, MERGE INTO, DELETE FROM, UPDATE, and UPDATE OR INSERT INTO. The lexer skips whitespace and opening parentheses, and it handles quoted names by keeping their case. An EXECUTE PROCEDURE statement, or a `select ... from SP_X(` over a selectable procedure, can't be read off the text. For those, the module that owns a procedure declares once which tables it writes, in a mutex-guarded global map. This is lighter than parsing procedure bodies or querying dependency metadata. Anything the text still doesn't show can be reported with `noteChanged`.

Timing is the tricky part. Outside a transaction, the driver commits when the query finishes. If I published straight from `run`, a listener rereading on another connection could miss the row. So `run` only records the write. `execute` drops its query inside an inner scope and publishes afterwards, but only when `m_depth == 0`. `forEachRow` does the same by wrapping a new `walkRows`. Inside a transaction, publishing waits for `commitOutermost` to succeed. On a forced rollback or a failed commit, the pending set is cleared, as it is in `rollbackOutermost` and `close`, so nothing stale leaks into the next transaction.

`Transaction` should also give its caller the changed tables directly. Before calling `commitOutermost`, and only when depth is 1, I'll take a snapshot of the pending set, since `publishChanges` clears it. The snapshot is kept only if the commit succeeds. Inner joined transactions keep an empty list. `PreparedStatement` works out its written tables once at prepare time and calls `noteChanged` after each exec. That means a bulk insert outside a transaction publishes on every row, which I accept for now.

There are some edge cases in the SELECT heuristic. It finds the first " from " in the text, so a subquery earlier in the statement could mislead it. It also requires the name to be followed immediately by "(", so that ordinary table reads report nothing. Since an undeclared procedure yields an empty list, reads from it never emit. The `execute` refactor uses `std::max` for the same clamp and must keep DDL returning zero.

The tests should pin down the following. A plain insert emits once with `DBFOUTEN`. A select emits nothing. In a transaction with an update plus a declared procedure call, nothing is emitted before the commit, then exactly one sorted list of both tables is emitted, and `changedTables` returns that same list. A rolled-back transaction emits nothing. Bulk prepared statements report their table. The error-kind checks cover the unavailable database.